Two error messages in the main window say too little. When a backup file is refused because one of its tables lacks a column the program reads, the restore message should name both the table and the column instead of a vague reason. When a version 5 import is rejected because the database file cannot be written, the message should name the file and the cause, for example a read-only disk. Users then know what to fix instead of guessing.

Today NotABackupText builds its reason from DbFileCheck. For a NotOurs fault it says the file has no table named in detail. For any other fault it shows detail as it is. The file check is getting stricter: it will also report a NotOurs fault when a required table exists but lacks a column, with detail holding the table and a new column field holding the column name. So I branch on column. If column is empty, the old "nie ma w nim tabeli %1" text stays. If it is set, the reason becomes "w tabeli %1 nie ma kolumny %2". Other faults still show detail unchanged. The restore test expects the text to end with "(w tabeli pigeons nie ma kolumny DataF1). Nic nie zostało zmienione.", so the wording must match that.

In ImportVersion5, a failed summary currently gives one fixed sentence. The summary will probably carry failedFile and cause. When cause is non-empty, I name the file with Q() and the cause, and keep the closing "Nic nie zostało zaimportowane." When cause is empty, I keep the old sentence, because some failures may not have a known reason. The new test remounts the database folder read-only and expects exactly one message containing the pigeons.db path and "dysk jest tylko do odczytu". Turning errno into Polish text happens elsewhere and needs a look there. Here I only format what the summary provides.